Today the quiz keeps each judged answer only in the local record file. Teachers want those answers passed on as well, to the school's server and to the class folder, so they can follow a pupil's work without collecting files from each machine. Copies should stay current as answers arrive and include the session's end.

Right now AnswerLog writes through its RecordWriter into the file at m_path: answered() adds an answer row, solutionOpened() marks the solution opened, and the destructor ends the session. Nothing leaves the machine. I'll give AnswerLog a share() entry point, which Tavola forwards to through shareRecord(). It takes a set of places and owns a record::RecordSharing built on the same path. Sharing stays a separate object watching the file, not part of RecordWriter, so the writer stays about the file format alone. Whenever the file changes, in answered() and in solutionOpened(), I nudge it with answerWritten(). Its trouble signal goes to the existing tell() so failures reach the pupil the usual way.

Order matters in the destructor. endSession() must run before the sharing object is destroyed, which probably sends one last copy, so the remote copies also carry the session's end. Calling share() again replaces the old sharer, and calling it with no places at all just switches sharing off. Tests should pin down that a copy exists after each answer, that the final copy contains the session end, and that empty places share nothing.